Switching input mode asks the speech voice for "Microsoft Simplified Chinese" or "Microsoft Sam". These voices exist only on Windows XP with the old speech add-on. Elsewhere the selection silently fails, and Chinese text gets read by whatever default voice is set, often an English one. When the named voice is missing, an installed voice of the right language should speak instead.

Today SwitchInputMode checks that program.globals.speech_voice is non-null and then calls SelectVoice with ModeVoice(target). It ignores the result. If the voice is not installed, the previous voice stays active. On most systems that is an English default, so Chinese modes get read in English. The Voice object already has SelectVoiceOfLanguage, so the fix is to fall back to it when SelectVoice fails. I pass SAPI language "409" for kEnglishVoice and "804" otherwise, since Chinese is the only other voice.

I put this in a small helper, SelectNamedVoice, rather than inline, so other call sites can use it too. Other places that select a voice by name probably should use it and still need a look. The helper returns true only when the named voice itself was selected. It returns false when it fell back, and also when there is no voice object, so callers cannot tell those two cases apart. The fallback's own success is not reported. A test should pin down three cases: the exact voice is found, the language fallback is used when that voice is absent, and a null speech_voice returns false without crashing.